When the pond surface is off screen, the water's passes and surface are about to be skipped for that frame. The scrolling bump layers only move while the water is drawn, so after the water comes back into view its ripples jump or pick up wherever they stopped. The ripple animation should keep running on frame time whether or not the water was drawn, so it stays continuous. Also, layers that the shader does not use should still advance, so their phase does not depend on what the effect binds.

Today UpdateEffectParameters does two jobs in one loop. For each of the three bump layers it checks whether the effect has a handle bound for that layer. If it does, it adds m_BumpSpeed times the frame time from m_Timer to m_BumpOffset, wraps the result into the range zero to one with floor, and passes the offset with PassVector. Layers with no handle are skipped entirely, so their offsets never move. Because the offsets only advance inside the parameter update of a drawn frame, any frame that leaves the water out freezes the animation. The scene pond is gaining a frustum test on the surface, so such frames will now happen.

I want to split the time step from the upload. A public AdvanceBumpOffsets will step all three layers and both axes, bound or not. The scene can call it on frames that leave the water out, so it moves the layers by that frame's time just as a drawn frame would. UpdateEffectParameters calls the same function and then only uploads the layers whose handle exists. The handle table was a function-local static inside UpdateEffectParameters; I'm moving it to a private static member, kBumpHandles, declared in the header and defined in the source next to the other file-scope definitions.

Advancing unbound layers changes their values, but those values are never read. It does mean a later rebind starts from a phase driven only by time. The wrap with floor keeps each offset in the range zero to one for negative speeds too. The caller in the scene pond still needs a look, so that skipped frames call AdvanceBumpOffsets exactly once and drawn frames don't step twice. A test should check that offsets after a skipped frame match those after a drawn frame with the same frame time.